Interlaced recordings look bad in the player. Our full-height recordings keep the fields of interlaced sources, and the player shows them woven, so anything that moves gets comb teeth. The live window already deinterlaces these sources. Playback should match it: one picture per field, in the stream's field order, while progressive material passes through untouched. Seeking has to stay exact after this. A seek should land on the picture of a single field, not on a woven frame, and the sinks should get one picture per field, so stepping and rate changes behave as they do live.

Today `PlayerPipeline::MakeVideoOutput` builds a bin holding a videoconvert and an appsink. It ghosts the convert's sink pad as the bin's input and returns the bare bin. `Watch` then has to find where to hang the seek probe. It walks the bin with `gst_bin_iterate_sorted`, takes the last element it yields as the entry, and adds a buffer and downstream-event probe on that element's sink pad. So the probe always sits on whatever element comes first in the bin. Nothing in the video path deinterlaces, so interlaced pictures reach the appsink woven.

The fix is to put the same deinterlacer the live window uses in front of the convert. I'll take it from the shared graph code through `MakeDeinterlaceElement` rather than set up a `deinterlace` element here by hand. That keeps the two windows matched in mode and field handling. The placement of the probe matters. If the probe stays on the bin's entry, it would watch woven frames, and a seek could only ever land on a whole frame. I want the seek logic to see what the sinks see: one picture per field, each with its own timestamp. So the probe has to move to the convert's sink, after the deinterlacer.

That breaks the assumption inside `Watch` that the entry element is the watched one. I could keep the sorted walk and skip one element when a deinterlacer is present, but that ties `Watch` to the bin's layout and to the iteration order. It is cleaner for each builder to say which element it wants watched. So the builders return a small `Output` holding the bin and that element, and `Watch` just takes the element. For audio the watched element is the audioconvert, which is also its entry, so audio keeps the probe where it is today. In `AttachDecoder` the result is still filled under `linkMutex_`, and the `fakesink` fallback still applies when no output was made. The header also needs the new struct and signatures.

There are a few edge cases. `MakeDeinterlaceElement` may return nothing if the plugin is unavailable. In that case the convert stays the entry and playback falls back to woven pictures rather than failing. The ghost pad must come from the entry, meaning the deinterlacer when present, while the probe stays on the convert either way. I also need to check ownership. The element comes back in an `ElementPtr` and `gst_bin_add` is given the raw pointer, so it needs a look whether that helper hands out a sunk reference. If it does, the bin takes its own ref and the smart pointer drops ours at scope end. If it does not, the bin would take over the floating ref and the later unref would be one too many.

Progressive streams should pass through the deinterlacer untouched, probably through its default mode. That is worth confirming in the shared helper rather than assuming it. The deinterlacer also changes the frame rate the sinks see for interlaced material. Anything downstream that assumes the container's rate may need a look, although the seek logic works on timestamps.

A test should pin several things down. An interlaced recording should yield twice as many pictures as frames, in field order. Seeking to a time between the two fields of a frame should preroll on the picture of the matching field. A progressive recording should give the same picture count and timestamps as before. And with no deinterlacer available, playback should still work, with the probe attached to the convert in every case.